Two camera drivers each carry their own copy of the logic that tracks where a camera answers while SetIP moves it, including the fallback that retries at the old address or port when the new one gives no answer. The copies have already started to differ. One shared implementation is wanted, so that the fallback behaves the same in both drivers and any fix reaches both.

Today TKR61VVHttpCtrl keeps a private Whereabouts struct, declared in the header and defined in the source file. Its nested Place has a target() that gives "host:port". send_change sends to at.now. When the status is below zero and at.moved(), it logs and resends to at.before, and on an answer it sets at.now back to at.before. SDM705HttpCtrl has its own Place and Whereabouts with the same moved() and move_to(), and its send_at does the same retry. The one difference is that SDM705 also skips the retry when life()->stopped(). I want both drivers to use one nk::Place and nk::Whereabouts from drivers/DeviceWhereabouts.h, and one nk::SendWhereTheCameraIs that takes the log tag, the whereabouts and a send callable, plus an optional stop check. SDM705 passes its life()->stopped() check. TKR61VV passes no check, so its behaviour stays as it is now. I chose a shared helper over copying SDM705's version into TKR61VV because the copies have already started to diverge.

In this header, the forward declaration goes away. change_devicename, change_ip, change_dhcp, change_port and send_change take nk::Whereabouts&, and the include is added. In the source file, the callback clears headers and body before each attempt, so nothing from a failed attempt is left over. Only a negative status, meaning no answer at all, should trigger the retry; an HTTP error answer must not. Tests should pin down four things: no retry when the camera has not moved, one retry to before when it has, now updated only when that retry gets an answer, and no retry once the stop check reports true.